Reading an HTTPS block today only checks that its grey block carries a valid signature from a known signer. It never checks who that signer is, so a block signed by one user can name another user as its sender ("<F>" in the routing) and still be accepted. Such a block should fail with kBadSignature, because recipients trust "<F>" as the sender.

ExtractVertFlatFromHTTPSBlock verifies the signature and hands back the routing XML, the key file name, the verified sign name (foundName), the green block and the sign block. Nothing links the sign name to the routing, so the sender shown to the user is only what the routing claims. The builders always sign a message as its sender, so a mismatch can only mean the block was not built that way. I add the check here, in the one function every reader goes through, rather than in each caller, and I declare a private helper, signedBySender, in the class. A sign name is the signer name, a letter and a certificate year code, joined by dots. The user is therefore the name with its last two dot-separated parts removed. Comparing the whole sign name with "<F>" would never match.

The helper reads "<M>", then "<F>" inside it, through utils_->ExtractSmallValueFromXMLLight. It returns false when the routing or utils_ is null, when either tag is missing, or when the sign name has fewer than two dots, which leaves the user empty. The check runs after the key file name is found and before the green copy, so a rejected block gives back no routing and no green block. I also update the doc comment on the method. A test should show that a block signed by alice whose routing names bob as "<F>" returns kBadSignature, and that a normal round trip still succeeds.